Scanning from the document feeder should copy the whole stack into one page file, with one TIFF directory per sheet. The page reader only ever reads the first page, so the other pages cannot be shown or printed. It should open any page of a multi-page file, say how many pages there are, and report how its bands are formatted.

Today PageReader::open takes only a path and a pointer for the error, and reads the first TIFF directory. Nothing reports how many directories the file holds. The PDF writer works out the kind of band (bitmap, grey, colour) from the first QImage it receives, through a promise. That is fine for one page, but a job of several pages needs each page's kind known before banding starts, so it can plan them. I'll add a page index that defaults to 0, so existing callers keep their behaviour, plus a pageCount and a bandFormat read from the reader's layout. For a TIFF, open counts the directories, with at least 1, and moves to the requested one. A page past the end, or a failed TIFFSetDirectory, gives a German error that counts pages from 1. close has to reset the page count and the dpi. Files that are not TIFF stay at one page. Tests should cover scanning the whole feeder stack into one file and checking its page count. They should also check that a jam, an empty feeder or a cancel leaves the old file as it was.